The track writer takes the whole program state, even though it only needs DOS, the target drive and the image header. That ties it to everything else in the program and makes it awkward to test. It should depend on just the pieces it actually uses.

Today format_and_write_track takes a ProgramState and pulls several fields out of it. It uses the dos pointer for the ioctl and the absolute write, target_drive for the drive number, working_params for the logical sector, and header for skew and sectors_per_track. The header only forward-declares ProgramState, so every caller and test has to build the full state object. I'll pass Dos&, a TargetDrive& holding the number and working_params, and a const ImageHeader& instead. I'll include their headers rather than forward-declaring them. The helpers it calls also need the narrower arguments: set_track_layout takes dos, drive and header, and disk_ioctl takes dos and the drive number.

The behaviour must stay exactly the same. The layout is set only when skew is nonzero. A failed format returns its value, or -1 when that value is zero. A null data pointer returns 0 after formatting. The write goes to drive number minus one. The other callers of this function still need to be checked and adapted. Tests should build just a fake DOS, a TargetDrive and an ImageHeader, and should pin down the format ioctl block, the skew-dependent layout call, and the write's sector and count.